Short simulation histories cost far more than the few hundred random numbers they actually draw. Much of the time goes into preparing the generator for each history's seed. I want the cost of a history to follow how much randomness it uses. The draw sequence for every seed must stay exactly what std::mt19937 gives, so existing results stay reproducible, and reseeding between histories should not allocate.

Each history reseeds its engine. A standard 32-bit Mersenne Twister writes all 624 state words on seeding and twists all 624 before the first output. For a history that draws only a few hundred numbers, that fixed work is probably most of its cost, and the benchmark for cost per event should make this visible. Switching to a cheaper generator such as xorshift or PCG would change every stream, and with it every result. Keeping one seeded engine and reusing it does nothing, because every history has a different seed. So I keep the algorithm and do only the work that the outputs asked for actually need.

Seeding stores word 0 only. Words become ready in blocks of 16 as draws reach them. Twisting word k in place reads word k+1 and its partner k+397 wrapped modulo 624. In the first round those reads must see seeding values, so before twisting up to a target I seed up to target+397, capped at 624. Partners of words from 227 upward fall below k and are already twisted, exactly as in std::mt19937. When `next` reaches 624, a new round starts over fully seeded words. Reseeding partway through a round resets every counter, so nothing from the old seed leaks in.

The test should compare 2000 outputs against std::mt19937 for several seeds, including 0 and 4294967295. Each comparison should follow some number of draws under another seed, with counts around 226/227 and 623/624/625, so the partner boundary, round changes and stale state are all covered.